When a form is being designed, clicking a different tab on a TPageExControl switches the visible page, but the form's designer is never told. The change therefore does not count as a modification and can go unsaved. A design-time page switch should notify the designer.

Right now TPageExControl::Change calls UpdateActivePage and then hands off to TCustomTabExControl::Change. Nothing in that path looks at csDesigning or at a designer. A click at design time does change ActivePage, but the designer hook never hears about it, so nothing marks the form as modified. I'll add the notification inside Change itself. That method is where a user-driven switch already ends up, so a click and any other route through it get the same treatment. Inside it I check ComponentState for csDesigning, look up the parent form, and call Designer()->Modified() only when both the form and its designer exist. Without those checks, a control with no parent form or no hook set would dereference null.

The test shows the form first, because a form under design does not show itself. It then installs a stub DesignerHook and sets designing before the click. It should confirm that page 1 becomes active and that Modified fires exactly once. Afterwards it detaches the designer so no dangling hook is left behind.